Two things are missing in the engine today. While a preset is current, the engine keeps no copy of the default DSP configuration, so it cannot show or return to it. New measurement data is also not always noticed as a change: when a new buffer lands at the same address as the old one, it is taken as unchanged.

EngineState holds several mixer copies: deviceMixer, sendBackup, and beforeAfterMixer for the "Before" toggle. None of them holds the "Default DSP Config" while a preset is active. I am adding a defaultMixer next to the others so code that switches presets can keep and restore the default. Working out which code fills it, and when it becomes stale, is for the preset-switching paths. I still need to look at those.

For the measurements, change detection probably compares measurementBuffer's data pointer or size. A fresh std::vector can reuse the same allocation and give the same length, so a new measurement, an open or a discard can look identical to the old one. A monotonic measurementGeneration counter, bumped on every replacement, avoids that. It is cheaper and more reliable than comparing the contents. Every place that assigns, clears or swaps measurementBuffer must increment it, and observers must compare generations instead of pointers. A test should replace the buffer with one of the same size at the same address and check that a change is reported. Another test should check that a discard also counts as a change.